When the simulated TDC card runs to a peak preset, it keeps counting until the next poll notices that the preset is reached. A poll that comes late, because the program is busy or the machine is loaded, leaves the run with extra counts. Histograms from the same run then differ with the machine's load, and so do the widths measured on them, such as those in the MRV scan. The card should stop counting at the simulated millisecond its peak preset is reached. However late the poll, the run should end with the same histogram, in both the card and the stored item, and no later poll should add to it.

Today a poll catches up on all the simulated time since the last one and only then checks the peak preset. The existing test where ticks are cancelled before the poll shows this. After three seconds with no polls, the first tick let through counts all of that time, so channel 16 ends up above 16 × 2000, even though the preset was probably reached much earlier. Where a run stops depends on when a poll happens to arrive, not on the counts.

I want the catch-up to check the preset as it goes, one millisecond at a time, and to stop at the millisecond it trips. A run then ends in the same state whether it is polled every millisecond or once, late. The end-to-end fixture now also forces a transfer and a poll at each step of the fake clock while such a run counts. That narrows the gap in that harness, but it still leans on the timers. The card itself should be deterministic, so a real program polling late under load gets the same answer. After the stop, a later tick must find nothing left to add, and the data pushed to the current tree item must equal the card's histogram.

Some cases need care. The preset can be reached within the first millisecond, a small preset on a few hundred channels. The card can be wide, 1024 channels, and polled five seconds late. In every case the late poll has to come after the preset's moment, so the test should assert that the timely run took fewer ticks than the late delay.

For the cancelled-tick test, the expectation changes to counts up to the preset's second, not the three seconds that passed. Channel 16 gains at most 17 a millisecond and about 14.9 on average, so I bound it above 14000 and at most 17 × 1000. The new test runs each case twice. The timely run ticks until it stops, and I record its histogram. The late run gets one poll after the chosen delay, and I check that it has stopped, that preset 1 tripped, that both the card histogram and the item's data equal the timely run's, and that a further 1000 ms changes nothing. Between the two runs I reset the card and remove the current item.